On Windows builds with mingw, parsing a decimal from text sometimes gives a double that is one unit in the last place away from the correctly rounded value. This happens for numbers that the plain two-decimal fast path does not handle. Linux and other POSIX builds round correctly, so the same input can produce different numbers on different platforms, and later formatting or comparisons then differ. The parser should give the correctly rounded value on Windows too. Accepted syntax, overflow and underflow handling, and the 0 result for text that is not a number should stay as they are elsewhere.

Today parse_decimal skips leading C whitespace, takes one sign, and returns 0 if another sign or nothing follows. It then tries parse_plain_decimal. When that fails, it calls std::from_chars with chars_format::general. If that reports result_out_of_range, it falls back to parse_out_of_range over the consumed extent, which uses strtod in the "C" locale and has its own _WIN32 branch. Any other error gives 0. The trouble is that mingw's from_chars for double can round one ulp wrong. mingw-w64's own strtod, in the "C" locale that Windows programs start in, rounds correctly. So the general path on Windows should go through strtod rather than from_chars.

I can't just pass the rest of the text to strtod. It accepts more than from_chars general does: hexadecimal and other forms it would take on its own. It also decides the extent itself. So on Windows I first work out the extent of a decimal number by hand. That means digits, an optional point followed by digits, and an exponent only if at least one digit follows its optional sign. If no digit appears before the exponent, the extent is empty and the result is 0, the same as a from_chars failure. That extent then goes to parse_out_of_range, which already copes with a bounded range and already yields the infinity or the rounded tiny value.

On POSIX nothing changes in behaviour. The existing from_chars logic just moves into a parse_general helper, so parse_decimal makes one call on both platforms. I also widen the comment on parse_out_of_range, since on Windows it now serves every number the plain path does not take.

For edge cases, "1e", "1e+" and "2E-" must stop before the 'e' and give the mantissa. Both ".5" and "5." are valid, and "." alone gives 0. from_chars also accepts infinity and NaN spellings, but the hand-made extent does not. Whether such text can reach this path needs a look. Tests should pin these cases down:
- a value with a known correctly rounded result that lies near a halfway point and goes through the general path;
- exponent overflow giving infinity;
- deep underflow giving the correctly rounded tiny value;
- the truncated-exponent cases above;
- negative numbers keeping their sign.